For multiple sampling plans on defects per quantity, Pa, ASN and the expected number of stages can only be had one at a time, and each call repeats the same pass over the stages. Callers that want all three, for both the infinite and the finite lot, should get them from one evaluation. They should also be able to skip the costly ASN when it is not needed.

Today each measure for the defects-per-quantity multiple plan, such as DefectsPerQuantityMultipleExpectedStagesFiniteLot, runs its own evaluation of the staged recursion over the k stages with sizes s[]. A caller wanting Pa, ASN and E{#Stages} therefore pays for the recursion three times. The defectives and defects-per-unit files are getting combined entry points built on EvaluateStagedMeasures, and the headers document the result as a StagedMeasures whose ASN is 0 unless averageSampleNumber is set. I match that here so the three plan families stay parallel.

The infinite-lot form wraps DefectsAnyLot{lambda}; the finite form wraps DefectsGivenLot{T, L}, where L is already a double quantity. Both pass Plan{k, s, a, r} and DefectsMultipleStageCurtailing(method). The declarations still need adding to this file's header, probably with the StagedMeasures include. Tests should check that each field equals the matching single-measure function for both lot kinds and for each curtailing method. They should also check that the ASN is 0 when averageSampleNumber is false.